Script variables, parameters and the counter are written directly into the global script state from many places: assignment statements, command-line options, the prescan, save and restore of snapshots, the key loop and saving. Because there is no single place where these writes happen, any future checks, tracing or change notification have to be repeated at every site. All such writes should pass through one entry point per kind of state, with script behaviour and console output unchanged.

Right now assignvariable stores into g_script.VarStore[n], either the plain value or compound(old, op, w). assigncounter sets g_script.CCounter, or sets it to counterstep(CCounter, v) or counterstep(CCounter, -int64_t{v}). assignparam stores into g_script.ParamVars[d - '0']. Other files write the same fields directly too: the key loop, dosave's temporary counter lowering, varrestore and restorevars, runstarttwo's Var0Preset, and the option parser. I am giving the script module small setters: scrsetvar, scrsetparam, scrsetcounter, scrstepcounter, and scrputvars for bulk restore. I could add one generic "set field" call instead, but the counter's stepping goes through counterstep, so a separate step setter keeps that rule with the counter. Otherwise each caller has to remember to use it.

Reads such as g_script.VarStore[n] inside compound stay as they are. Only writes move, so the order of read and write stays the same. scrstepcounter receives -int64_t{v} directly, so it probably takes a 64-bit argument and wraps or clamps as counterstep does. That needs checking, including at INT32_MIN. Tests should pin that =, +=, -= on variables, counter and params give the same values and console text as before. They should also check that restore of a snapshot still copies both arrays and the counter.